When the settings file fails to parse, the message should say what is wrong and where without repeating itself. The shared XML loader is probably what should now describe the fault and its place, for both the settings file and fixes.xml. The settings loader still adds its own "at line N" on top, so it likely reports the position twice. Settings errors should read like the fixes.xml errors.

Today lf_loadSettingsFile calls gf_loadXmlFile with a cause string. On any parse failure other than status_io_error or status_file_not_found, it appends "at line N" to that cause. The line number comes from lf_lineOfOffset, which reopens the file and counts newlines up to result.offset. The fixes.xml reader now passes gf_loadXmlFile's cause straight into its user messages with no position of its own. That suggests the shared loader is, or is becoming, the one place that explains what is wrong and where. I still need to confirm that gf_loadXmlFile puts the position into the cause. If it does, the settings path repeats the location and also reads the file a second time for nothing.

So I drop the local line decoration and remove lf_lineOfOffset, which then has no other callers. The message becomes the cause as it stands, or result.description() when the cause is empty. A test should feed a malformed settings file and check that the damaged cause names the position exactly once. It should also check that an empty cause still falls back to pugixml's description.